Several dialogs each work out a list's width by hand: they sum the column widths and add twice the frame width plus the style's scroll-bar extent. In frmRandomComb this sits inline in the constructor, next to other copies of the same formula elsewhere. The copies can drift apart. Each dialog should size its list to its columns the same way, with one shared definition, and the visible layout should not change.

Today the frmRandomComb constructor sets each column to the wider of a "0000" sample and columnWidthForTexts, and adds those widths into a running total. It then takes the list's frame on both sides and the style's PM_ScrollBarExtent, subtracts the list's current width, clamps at zero, and grows both the list and the dialog by the result. frmWinDate, frmGameList, frmDisplayGame, the stat-result width and TirStatTab compute the same chrome each on their own. So I am adding two helpers to the shared text-room code. columnsWidth sums columnWidth over the header's sections, and listChrome gives twice the frame width plus the scroll-bar extent. Every caller can then drop its QStyle include and its local arithmetic.

In frmRandomComb I can collapse the loop to only setting the widths, then sum them afterwards with columnsWidth. The sum counts every header section, while the old loop covered only kColumns. These match only if the tree has exactly kColumns columns, which I should confirm. listChrome uses the list's own style rather than the dialog's. That probably gives the same metric but is worth checking. A test should pin down that the list and dialog widths come out unchanged, and that growth stays zero when the columns already fit.